The converter does not work properly on Windows once file names go beyond plain ASCII. Arguments like "My Songs/Café.mid" reach the program through the ANSI code page and get mangled, the "→" in the progress line shows up garbled in the console, and a name that is not valid UTF-8 can abort the whole run when it should fail only its own file. The printed output paths should use the system's own separators, and the CLI tests should pass on Windows as well as elsewhere. Users on non-English systems or with accented folder names need this to work.

Today `convert_files` works out `target` from `output_for(job, base)` before its try block opens. It then prints paths with `u8string()`, both in the "input → output" line and in the "would overwrite" and "cannot create folder" errors. The inputs come from `argv`. On Windows `argv` holds only what the ANSI code page can spell, so "Café" may already be damaged before the program sees it. `fs::u8path` on a string that is not valid UTF-8 can throw there. Because that throw happens outside the try, it probably escapes the per-input handling, and then one bad name stops the batch.

On the program side the plan is this. I read the arguments as UTF-16 on Windows and turn them into UTF-8, so everything downstream can treat strings as UTF-8 on every system. I switch the console output code page for the length of the run so the arrow shows correctly, and restore the old code page afterwards. I move the `output_for` call inside the try, so a conversion failure becomes an ordinary error for that one input. For display I add a small `shown` helper that calls `make_preferred()` before `u8string()`. That way a path built from a user's "Out Folder/" plus a file name prints with one consistent separator style on Windows. I could normalise the printed paths to forward slashes instead, but users on Windows expect backslashes, so showing the native form is the better choice.

The tests must follow this. They hard-code "output/My Tune.uge", "output/good.uge" and "would overwrite output/a.uge". Those strings are right on POSIX and wrong on Windows once paths are made preferred. I add a `native` helper to the test file that swaps '/' for '\\' under `_WIN32` and returns the path unchanged elsewhere. Each expected output path goes through it. The input side of each line stays as the user typed it, because the program echoes `input` verbatim.

`write_song` needs fixing too. It joins `dir_ / name` with a narrow std::string, and on Windows that is read in the ANSI code page, so a UTF-8 "Café" would land under the wrong name. Building the path once with `fs::u8path(name)` and using it for both `create_directories` and `f.write` keeps the fixture in agreement with how the program reads names.

A new test should pin down the whole behaviour together. It writes "My Songs/Café.mid" and then runs with a first input "bad\xff.mid", which is not valid UTF-8, followed by the good file and `-o "Out Folder/"`. I expect exit status 1, because one input failed. Stdout should be exactly the single line for Café with a native "Out Folder/Café.uge". Stderr should start with "bad\xff.mid: ", which shows the bad name failed on its own and did not end the run. The song title inside the .uge is read through `shortstr_at` at offset 4. It should be "Caf?", which records that non-ASCII characters in the stored title end up as '?'. That expectation has to be checked against what the writer does today, not assumed.

One edge case: on POSIX "bad\xff.mid" simply does not exist, so it also fails with a message that starts with its own name. The test therefore holds on both systems without branching. The rest of the refusal test, the "-o a.mid" case, is about overwriting the input and prints no output path, so I leave it as it is.